The code that fetches the translated "Add" section texts, such as "The original width and height", the original video and audio quality entries, "No Video" and "Status", is written out again in several places. The request builder, the format settings controller, the file importer and the profile selector each do it their own way. Since these strings are compared against combo box items, the lookups should be consistent in one shared form that cannot drift apart.

Right now RequestBuilder's sourceSizeChosen, sourceVideoQualityChosen and sourceAudioQualityChosen each call m_texts.LookUpText with section "Add" and the English text passed twice. They then compare the result to the selected item of cb_size, cb_videobitrate or cb_audiobitrate. ProfileSelector has a private addText(const char*) that does the same lookup, but only it can use it. FormatSettingsController::cb_sizeExit and FileImporter::addOneFile repeat the long form. If one copy's key or section ever diverged, the chosen-source check would silently fail to match what ProfileSelector put in the list.

I'll use one free addText(texts, english) taking the text table and a QString. I'll drop the member version from ProfileSelector and its header, and call it everywhere. Keeping the member would still leave other classes unable to share it. The exact English keys, including the odd "Quliay" spelling, must stay unchanged, or existing translations stop matching. A test should check that choosing the "original width and height" item in cb_size makes sourceSizeChosen true. It should also check the same for the video and audio quality items, and that a negative selected() gives false.